The fake cloud-backup service used in the dev and test setup accepts text that a real service would reject: names or keys containing a lone UTF-16 surrogate. When such text is stored under a lossy conversion, two different keys can collapse into one object, and the launcher's tests never notice. The fake service needs to refuse such text with a 400 on the backup routes, so tests catch any case where the launcher sends ill-formed names when signing uploads, saving a record's infos, or asking for download addresses.

The backup routes now take client strings almost as they arrive. The upload-signing route checks timeKey and key with plainSegment and then builds the storage key "static0407/u<id>/<timeKey>/<key>". The save route checks the version, that infos is a non-empty array, and that each aws_key is stored. Both download-address routes, the array one and get_aws_download_url_single, pass their keys straight to mayFetch. None of them checks whether the QString is valid UTF-16. A lone high or low surrogate gets through, and once it becomes bytes it can turn into a replacement character, so two distinct keys end up as one object. A real service refuses such text, so this fake hides bugs it should expose.

I'll add an isWellFormed helper in the anonymous namespace next to plainSegment. It walks the string, skips over each high surrogate that is directly followed by a low surrogate, and returns false for any other surrogate. This covers a trailing high surrogate at the end of the string, a low surrogate with no high surrogate before it, and a high surrogate followed by something that isn't a low surrogate. I could add this rule to plainSegment instead, but plainSegment is about path segments, and the save route needs the check on fields that aren't segments: name, server_name, username, char_name, version and aws_key. A separate predicate keeps the two concerns apart.

On the signing route, a bad timeKey or key returns the same "无效的文件名" refusal that plainSegment gives. On the save route, I loop over the six info fields and refuse with "无效的名称" before the isStored check, so ill-formed text gets its own error and never reaches the "备份文件没有上传完整" message. On the array download route, I check each aws_key as I collect it, before mayFetch. That order matters: otherwise the caller would get a sign-in failure instead of a 400. The single route gets the same check before mayFetch. For a field that is missing or isn't a string, toString() gives an empty string, which counts as well formed, so those requests behave as before.

On the launcher side, the other files start to route service names through nameFromService in recordItemOf and through shownServiceName for display. So names that can't be represented are probably encoded before they are sent and decoded when read back, and the list, share and restore paths share one reader. I still need to check that every place that uploads names goes through that encoding.

The dev-service test should back up a game folder whose file names can't be stored as well-formed text. It should confirm that the record saves and that restoring it through RestoreEngine reproduces the original tree. It should also check every /api/ request body: each must decode as UTF-8 without errors and contain no "\udc" escape.